Resolution runs walks in two separate forms. A walk laid out for one resolution is a list of steps feeding a value stack. A compiled order, reused for keys resolved often, keeps its own list of steps and argument positions. Each form has its own runner, its own way of telling the thread which records are on a resolution's path, and its own way of rebuilding the key chain when something fails. I want both to become one shared form, run by one runner, with paths and failure chains reported the same way. This should not change behaviour for singletons, cycles, missing keys or async keys.

Today `ResolutionState` holds a `std::vector<Step>` and a `std::vector<OwnedRef>` used as a stack. A `call` or `made` step takes the `count` values off the top, and `call_with_top` moves them out and shrinks the stack. The state's path while providers run is described by `walking`, `current`, `record` and a separate `order` pointer to a `CompiledOrder`. That order has its own steps, `argument_steps` and `requested_steps`, so rebuilding the chain to a failing step needs `CompiledOrder::chain_to`. It walks backwards, using `std::find` over argument positions, to find which step took which value. So there are two encodings of the same idea, and the path code has to handle both.

I plan to move to one plan type in its own header. Its steps name their arguments by index into an `arguments` array that points at the steps producing those values, and it keeps a `requested` list and a `shared` flag. `ResolutionState` then holds a `Plan walk` and a single `const Plan* plan` plus a `std::uint32_t current`. `values` become the plan's slots, or a compiled function's arguments. This beats teaching the stack form to compiled orders. A stack only works if values are consumed exactly once in order. A compiled order is kept and run again, and indexed slots also let the chain to any step be read straight from the argument links instead of searched.

The layout builds the plan directly. When it appends a value-producing step, it records that step's index either in the innermost open level's argument slot (`first_argument + next_dependency - 1`) or in `requested` if no level is open. Error steps (`missing`, `cycle`, `async`) and cached singleton `value` steps go through the same helper. The compiler sets `plan.shared = true` and marks each key with the step holding its value, using `PlanStep::no_step` as the in-progress mark. Its `placed_before` turns a key with no earlier value into a deferred internal `RuntimeError` rather than a sentinel the caller must check.

There are several edge cases. In a shared plan the slots must survive, so `call_step` clones argument values when `plan.shared` is set and moves them otherwise. The argument count now comes from `step.record->meta.dep_keys.size()`, so the plan must lay out exactly that many arguments for every call. The spill past the 8 inline arguments still has to work. Singleton making, the skip past a held value, and the `again` case need reworking in the runner against slot indices. Finishing a resolution must clear `plan` and release `walk` along with `making` and `values`. The emptiness check before `release_held` now looks at `walk.steps`. `on_path` and the failure-path reporting have to switch from enclosing stack steps to the steps waiting on the current one. I also still need to check that the container keeps reusing the state's walk storage, so steady-state layouts allocate nothing.

Tests should cover several things. Running the same compiled order twice should give correct values both times, which shows a shared plan is not drained. A provider that resolves its own key from inside a compiled order or a walk should still be reported as a cycle with the right key chain. A missing key deep in a chain should report the full path from the requested key. A singleton should be made once even when a greenlet switch lets another resolution ask for it meanwhile. There should also be providers with more than eight dependencies, and chains deeper than the native stack.